The help window's document loader runs its own hand-made thread. It keeps a private job struct with a cancel flag and a readable flag, and in its destructor it sets the flag and waits for the thread. ListExport already moves its copies and saves onto the project's shared long-job facility. The help loader should use that same facility, so that loads are handled uniformly and an abandoned load stops its conversion at once.

Right now HelpLoader creates a QThread with a lambda that captures a shared Job. That Job holds the path, an atomic cancel flag, a readable bool and the HelpDocument. When the thread's finished signal fires, converted() waits on the thread, deletes it, and then checks job_->readable and document.cut. The destructor sets job_->cancel, waits and deletes the thread. ListExport is being moved onto JobRunner, so I want the help loader to use the same runner and drop its own thread handling.

The plan is for HelpLoader to own a JobRunner child (a JobRunner* member, with the QThread forward declaration gone) and to keep a std::shared_ptr<HelpDocument> document_. The worker sends a single document built by ConvertHelp. It passes the channel's cancel flag so a cancelled load stops early, and it checks cancelled() after reading the file. The result callback stores the last document it receives. If the file is unreadable, nothing is sent and document_ stays null. That null now means "unreadable", so converted() creates a document holding only the unreadable line. A cut document still gets CutText appended. The destructor can become the default, because destroying the runner gives up the job.

Tests should pin down three things: an unreadable path gives UnreadableText, an oversized file ends with CutText, and reloading or closing the window mid-conversion finishes without hanging or crashing.